Cancelling an account check does not end a pending IMAP connection: it keeps waiting to connect, to finish the TLS handshake, or on a server that trickles bytes, until its own timeouts expire. A stop should end any such wait within a fraction of a second.

Today qh_imap_open takes only host, port, security, credentials and an error buffer. Once called, it blocks in a plain connect, the TLS handshake, and socket reads and writes, and the caller cannot reach into any of them. The channel knows when the user has stopped the check, but nothing forwards that to the IMAP shim. So a cancel waits out every timeout, and a server sending a byte now and then can hold the check for a long time. I am adding a stop callback with a void context that every wait polls, at least every quarter second. A non-zero answer ends the wait and closes the connection. I am putting it in a new open_until function beside qh_imap_open, so existing callers stay unchanged.

Connect becomes non-blocking and polls for POLLOUT with the stop check, then reads SO_ERROR. The tls_driver start and the waits inside the stream take the same Stop. check_account passes a lambda over channel.stopped(), and the JMAP side gets a matching stop_with hook. When a stop ends the attempt, the error should say the check was stopped, not "cannot connect". Stopping should also end the address loop instead of trying the next address. A test should stop a check against a server that never answers or that trickles bytes, and expect a prompt failure carrying the stopped reason.